When a factorization is long enough to be timed, the decision to keep its factors compares the seconds spent on updates since it was made against the seconds it took. Updates that finish below the timer's resolution read as 0 seconds and add nothing, so kept factors are never refactored, however many updates pile up. The timed case should behave like the flop-counted case: many short updates should eventually add up to the factorization's cost and trigger a fresh one, and this should not depend on how fast the machine is.

Right now CrashSparse_KeptWork always adds solves × CrashSparse_SolveFlops to kept_flops, but it adds the measured seconds to kept_seconds exactly as they are read. KeptCost uses kept_seconds whenever Timed(s) holds, which happens when factor_seconds reaches kTimedFactorization. The timer counts whole milliseconds. Suppose the factorization is timed but every update reads 0. Then kept_seconds stays at 0, it never reaches FactorCost, and the factors are kept for ever. SolvesCost already handles a solve too short to time: it uses solve_seconds if that is positive, and otherwise scales the solve flops against factor_flops and factor_seconds.

I'll pull that estimate out into SolvesSeconds and use it in two places. SolvesCost picks it in the timed case, so its behaviour there stays as it is now. KeptWork uses it when the reading is 0. I prefer this to falling back to flops for the whole decision, because mixing seconds and flops in one comparison would make no sense. A 0 reading just means "less than a tick", so estimating the time from the same proportion keeps everything in seconds. I'll add a guard for factor_flops ≤ 0, returning 0 so there is no division by zero. Positive readings are still used as measured.

The tests need controlled clocks through Timer_SetInterface. One is a still clock that always reads 0, so every judgement is by flops and update counts don't follow the machine's speed. The other reads 20 ms on its first reading and 0 after that, so the factorization is timed and every update reads 0. The test should check that under both clocks, for both Cholesky and LU, repeated nearby updates eventually lead to a second factorization.